Two translation units each carry their own private copy of the same digit parser and the same rule that turns a two-digit QSO year into a full year (50..99 as 1950..1999, 00..49 as 2000..2049). The copies can drift apart, and the year rule in particular should have exactly one definition. I want both places to share one parser and one year rule, with unchanged behaviour.

In this file an anonymous-namespace Digits turns a string_view of ASCII digits into an int32_t, or nullopt on any other character; an empty text gives 0. LocalTimeOfQSO uses it for the yymmdd date and hhmm time and then works out the year inline as *yy >= 50 ? 1900 + *yy : 2000 + *yy. Another file has an identical private Digits and repeats the same ternary in QsoDay. I will take this file's parser out of the anonymous namespace, rename it ParseDigits so the exported name says what it does, and declare it in the header next to IsRealDate along with a constexpr QsoYear. The header comment on LocalTimeOfQSO already describes the 50/49 split, so QsoYear just gives it one definition.

The other file drops its copy and calls ParseDigits in QsoDay, MinutesOf and HeaderDay, and QsoYear in QsoDay. I keep QsoYear constexpr in the header instead of making it a private helper, because both files need it and it is a single expression. The parser's behaviour must not change, empty input included. A test should check that ParseDigits rejects non-digits and returns 0 for empty text, that QsoYear maps 49 to 2049 and 50 to 1950, and that LocalTimeOfQSO and QsoDay still reject impossible dates such as month 13.